When a plug-in call is still running, perhaps waiting on the receiver inside a nested message loop, and the user closes the window, the close goes ahead straight away. It closes the receiver and unloads the plug-in from under its own call, which can crash. The close should wait until the plug-in call has returned and then go ahead as usual.

At the moment WndProc holds back only power events while pluginCalls_ is above zero. A plug-in can pump messages while it waits for the receiver, so WM_CLOSE gets through during the call. It would close the receiver and unload the plug-in mid-call, which is the same hazard the sleep/wake hold already guards against. I'll follow that pattern. In WndProc, a WM_CLOSE that arrives while pluginCalls_ > 0 is swallowed and a closeHeld_ flag is set. EndPluginCall then re-posts it once the outermost call ends. Posting the message, not closing directly, keeps the close out of the unwinding call and lets the normal close path run later from the top-level loop.

EndPluginCall currently returns early when no power event is held, so I restructure it. It now returns if calls remain or the handle isn't allocated. Otherwise it posts the held WM_POWERBROADCAST if there is one, then WM_CLOSE if one was held, and clears both. Posting the power event first means a resume or suspend is handled before the close. The class comment and the new member need updating in the header. A test should pin down three things: a close during a plug-in call doesn't close the window, exactly one close follows once the outermost nested call ends, and a held power event and a held close both get delivered.